The popup stacking tests are harder to read than they should be. Every test passes a hand-built list of its handlers just to find the popups on screen. The capAndWait comment still says new messages are dropped past 100 waiting, although the test now fills the wait with large bodies of text. The hover check sleeps blindly before looking. I want these tests tidied to match the style of the other test files, with comments that describe what is actually tested. The assertions and their coverage must stay the same.

Today the file wraps its helpers in an anonymous namespace. The helpers are `message`, the `area` and `titleOf` lambdas, and `resting`. `resting` takes a list of `MessageHandler*` and walks each handler's `findChildren<MessageWindow*>()`. It keeps the visible windows whose `pos()` equals `restPosition()` and orders them by their numeric titles. Every call site has to repeat the handler list. Examples are `resting({&a, &b})` in the stacking and cap tests, and `resting({&h})` in the timeout and layout tests. The list is noise, and it is easy to pass the wrong set.

The popups are top-level windows, so I can find them the way the application sees them. I'll loop over `QApplication::topLevelWidgets()`, `qobject_cast` each one to `MessageWindow`, and keep the same visibility and rest-position filter. `resting()` then takes no arguments. Each test still gets exactly the popups it is waiting for, because the filter has not changed. One edge case needs thought: a hidden or still-animating window left over from an earlier test. Such a window is either invisible or away from its rest position, so it is not counted. The handlers are local to each test, and probably take their windows with them when they are destroyed, but I should confirm that. I'll leave the `a.findChildren<MessageWindow*>().isEmpty()` check in capAndWait as it is. It asserts something different: the handler itself no longer holds the closed window.

For style, the sibling test files are moving from anonymous namespaces to `static` free functions, so I'll do the same here. `message` and `resting` become `static`. The button containment check `QRect(QPoint(), w->size())` is simply `w->rect()`, and using that also removes an awkward line wrap.

The capAndWait comment is out of date. The test sends 25 messages of 400000 characters each, which its inline note calls 800 KB of text each, with 10 fitting in the wait. It expects 5 "too many messages waiting" log lines, the first ending in "20". The limit being tested is an amount of text, about 8 MB, not a count of 100 messages. I'll reword the header so a reader does not go looking for a message-count limit.

In the timeout test, `QTest::qWait(500)` followed by `QVERIFY(hovered)` always sleeps the full half second and only then checks. I'd rather say what is meant: the hovered popup must not disappear within 500 ms. `QVERIFY(!QTest::qWaitFor([&]{ return hovered.isNull(); }, 500))` does that. It still takes the full 500 ms when the test passes. If the popup closes early, though, it fails at that moment, and the line itself states the intent. The other timing checks stay as they are: the 3000 ms `QTRY_VERIFY_WITH_TIMEOUT` waits and the `clock.elapsed() >= 900` bound with its note about coarse timers.

The tests should pin down the same behaviour as before. Popups stack from the chosen corner and close up the gap when one closes. At most 10 rest on screen. Waiting messages come in order, and the overflow is dropped with the expected log lines. Oversized popups are clamped to the available area. A hovered popup outlives its timeout and leaves after the hover ends. Long titles are elided, and buttons fit inside the window. I'll run the whole suite to check that counting top-level widgets gives the same counts as walking the handlers, in particular in `check(count)` and after `closed->close()`.